Writing a playlist to a path where no list exists yet briefly opens the process's file-creation mask. The code sets the umask to zero and then puts it back, only to learn what mode a new file should get. The player is multithreaded, so any file another thread creates in that window gets world-writable permissions. Saving a new list must leave the process mask alone at every moment. The new list must still end up with the usual new-file mode, and a replaced list must still keep its old mode.

ReplaceFileContents writes to a hidden temporary file beside the target and then swaps it in. The temporary file comes from mkostemp, which always creates it with mode 0600. After that the code has to fchmod it to the right mode. When the target exists, that mode is the old file's st_mode & 07777. When it doesn't, the code computes 0666 & ~mask, and it gets the mask by calling umask(0) and then restoring it. That pair is the bug. umask is process-wide, so between the two calls any other thread's open, mkdir or similar runs with no mask at all. There is no portable call that reads the umask without changing it.

The clean fix is to stop working the mode out by hand and let the kernel apply the mask as it does for any new file. To do that I need to create the temporary file with a mode I choose, which mkostemp doesn't allow. So I'll write a small CreateTemporary helper. It appends six random alphanumeric characters to the prefix, opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the requested mode, and retries only on EEXIST. It gives up after 100 attempts with errno set to EEXIST. The random source is a thread_local mt19937 seeded from random_device, so threads don't share generator state. Creating with 0666 also lets a default ACL on the folder apply the way it would for any new file, which a computed mode passed to fchmod would override.

The stat on the target now has to happen before the temporary file is created, because the result picks the create mode. When replacing, I create with 0600 and then fchmod to the old file's mode, which matches the earlier behaviour. When the file is new, I create with 0666 and skip fchmod entirely. The error path when creation fails keeps the same "Could not write file" message. One edge case is a target that appears or disappears between the stat and the rename. That race was already there, and it only affects which mode is chosen.

Tests should check two things. First, a new list's mode equals 0666 & ~mask, with the mask read without changing it, for example from the Umask line of /proc/self/status, and skipped when that line is missing. Second, a watcher thread polling that line while lists are written in a loop never sees the mask change, and the mask afterwards equals the mask before. The existing test that replaces a list while keeping its mode and link should still pass.